The output-name test OutputName.PathRules is skipped on Windows. Its rows use Linux paths, and the skip message points to a separate Windows table. So the Windows build never checks the naming rules through this test.

The same test should run on both systems. Rows that behave the same everywhere should be shared. Each system should also get its own rows for the cases where it differs: drive letters, backslash separators, UNC paths and joining to an output folder on Windows, and backslash as an ordinary name character on Linux. This way one table states the naming contract and a regression on either platform is caught.

At present the test starts with an `#ifdef _WIN32` guard that calls GTEST_SKIP. The message says the Windows rules live in their own table in another test file. Every row is a Linux-style path. That includes two rows that only hold because "\" is not a separator on Linux: "/d/a\\b" encrypted into "/o", and "/d/dir\\a.b\\c.fe2" decrypted in place. So on Windows nothing in this test runs, and the naming rules are covered only by that other table, if at all.

I want one table. I'll drop the skip and sort the rows into three groups.

The first group is shared. "/" is a separator on both systems, so encrypting "/d/report.txt" with no output folder gives the same name everywhere. The same is true for the ".fez" variant, the doubled "x.fe2", decrypting "/d/report.txt.fe2" and "/d/x.fe2.fe2", and the bare "photo.fez". These rows go above the `#ifdef` with a short comment saying why they are shared.

The second group is Linux-only. It holds every row that joins an output folder, because on Windows the folder joins with "\" and "/out" would yield "/out\report.txt.fe2". It also holds the two backslash-in-name rows, with a comment that "\" is an ordinary character in a Linux name.

The Windows rows need to pin the points where that platform differs:
- Drive-qualified paths with "\" separators.
- Joining an output folder with "\". This includes a root folder "D:\", which gives a doubled backslash, the same way "/out/" gives "/out//" on Linux. I'm recording that the joiner does no trimming, not endorsing it.
- A drive-relative name "C:report.txt", where the colon ends the folder part. Its decrypt partner "C:x.fe2" gives "C:x".
- A dot inside a folder name, "C:\d.x\notes.feather". The dot must not be taken as the extension, and ".feather" still counts as an encrypted extension.
- A mixed-separator source "C:/d.x/c.FEZ" with an upper-case extension, decrypted into "E:\o". This checks both the case folding and that only the file name survives.
- A UNC path "\\host\share\a.b.fe2", where only the final ".fe2" is stripped.

The loop body and the Row struct stay as they are. Only the data changes.

Elsewhere, the separate Windows path-rules table probably overlaps with these rows now. It still needs a look, to decide whether it stays for lower-level path helpers or is trimmed. The skip message that pointed there goes away with the guard.

Around this, the startup code is being reshaped. Decrypt-mode detection and registration handling move behind shared helpers such as IsDecryptPath and RunRegistration. That makes it more important that the naming rules are exercised on the Windows build itself, not only on Linux.